Today the serial port can only be set to 8 data bits with even parity or no parity, and always one stop bit. The chip's own link is 8E1 and an adapter's data mode listens at 8N1, so that was enough until now. An adapter's RS-232 side, however, can be configured for odd parity or for two stop bits, and there is no way to match it. The port should accept even, none or odd parity with one or two stop bits on both Windows and POSIX. Existing callers must keep working unchanged, with one stop bit as the default.

On Windows, SetLineFormat fills a DCB from a two-way choice. It sets fParity and Parity to EVENPARITY only when the parity is Even, otherwise NOPARITY, and it hard-codes StopBits to ONESTOPBIT. If SetCommState refuses, it retries with parity turned off, because a port without a parity bit, such as a Wine pseudo-terminal, rejects it. The link's CRC still checks each frame. The Parity enum has no odd value, and SerialPort::SetFormat carries only baud and parity, so nothing can reach odd parity or two stop bits.

I'll add Odd to the enum and a stopBits argument that defaults to 1 on SetFormat and on SetLineFormat, so every existing caller keeps 8E1/8N1. On Windows, fParity becomes "parity is not None", Parity maps Even, Odd and None to their DCB constants, and StopBits is TWOSTOPBITS only for exactly 2. Any other count falls back to one stop bit instead of failing; I'm keeping that lenient. The fallback path already clears parity for any parity, so I only reword its comment to cover odd as well.

The POSIX side needs the same work. It should set PARODD for odd parity and CSTOPB for two stop bits. Its OnlyParityRefused check has to ignore differences in both PARENB and PARODD, and still require every other flag, including the stop bits, to match. A test on a pseudo-terminal should set odd parity with 2 stop bits and check three things: the speed holds, CSTOPB sticks even though the parity bit may not, and data still reads through.